The deep scan for lost directory records runs slowly on FAT volumes that are mostly random data. Too many records pass the quick pre-filter and then need the full check. The pre-filter should also drop records whose attribute byte could never belong to a real record, and the scan loop should stay fast on random input. Which entries are accepted must not change.

Right now NextCandidateRecord walks the buffer in 32-byte records. It stops at a record when the attribute byte r[11] equals kAttrLongName, or when the first three name bytes all pass the strict or loose name table. The name test uses short-circuit &&, so on random sectors each table lookup is a data-dependent branch. The CPU mispredicts those branches often. The filter also ignores the attribute byte, even though IsValidDirEntry later rejects any record with attributes above 0x3F. So records that cannot possibly be valid reach the expensive check anyway.

I'll add the attribute bound to the name branch of the pre-filter. I'll also give 0x3F a name and use it in IsValidDirEntry, so the two checks cannot drift apart. I'll combine the terms with bitwise & and |, not && and ||, so the loop pays for a single branch per record instead of a chain of unpredictable ones. The table entries are bool, so the bitwise forms give the same truth value. The long-name case has to stay a separate alternative, even though 0x0F is itself within the bound. Because every record the new filter drops would fail IsValidDirEntry anyway, the set of accepted entries stays the same. A test should show that recovery results are unchanged, for example the existing deleted-file recovery tests still recovering the same files.